Warnings from the preview loader and elsewhere are printed as bare unfiltered warnings that embed the function name and a source line number. The output is noisy and cannot be turned on or off per area of the application. Library messages should be filterable by category and should say plainly what failed.

Today KoPreviewLoader::previewPixmap writes the scaled pixmap through a QSaveFile. When open, save or commit fails, it emits a plain qWarning carrying "KoPreviewLoader::previewPixmap", __LINE__, "cannot store", the path and the file's error string. That message goes to the default category, so nobody can silence or enable library messages on their own. The line number also goes stale as soon as the file is edited. The other files moving at the same time switch to categorised logging via "app/KoLogging.h", with categories such as lcApp, lcUi and lcGps. I will use qCWarning with the library category lcLibrary here, and will probably need to confirm that the header declares it.

I will drop the function name and __LINE__ and keep the path and errorString, so the message still says which preview failed and why. A failed store stays a warning, not a debug message, because the cache write really did fail. The pixmap is still returned and set on the recording either way. Once nothing else in this file uses QDebug, its include can go. A test could force a non-writable path and check that the warning appears under the library category and can be filtered out through a logging rule.